The learning options reach into the application's data holder and the current user just to work out a lesson's method selection bits. Lesson records, in turn, call into the learning methods to count and collect due cards. These tangled dependencies make the pieces hard to build and test on their own. Options, records and learning methods should each depend only on what they need, with behaviour unchanged.

Today the free function maskForMethod lives with CMXProgramOptions. It fetches CMXDataHolder::instance()->currentUser and then asks that user's options for the method. So options code depends on the app singleton and on the user, even though it already owns methodById and boxMethodsMask. CMXLection::countDueCards and collectDueLections go the other way and call options->currentMethod(). That pulls the learning-method headers into the record layer. I will make maskForMethod a const member of CMXProgramOptions that answers from its own data. It still returns 0 for an unknown method, boxMethodsMask when the method usesBoxes(), and otherwise 1u shifted by the method id. A thin free maskForMethod goes next to CMXDataHolder and forwards to the current user's options, returning 0 without a user. That way markForMethod and unmarkForMethod in the lesson keep working by including only the data holder header. standardCardFont moves there too, and newCard takes the font as an argument.

I will drop the two due-card helpers from the lesson rather than keep the options include. Whatever calls them still needs a look and must move that logic to where the current method is known. It must keep the 0–7 id bound and the category match. Tests should pin down three things. The member mask must give the shared box mask for box methods, a single bit for the others, and 0 for unknown ids. The free wrapper must give 0 with no current user.